Several test helpers each build their own scratch folder with mkdtemp and delete it afterwards, and two also save and restore TMPDIR by hand. The copies differ. The dialog tests' TempTree silently keeps an empty root if creation fails, so paths turn into "/name". The dialog tree should use the project's one shared scratch-folder helper, so failures are reported and cleanup works the same everywhere.

TempTree creates a folder under std::filesystem::temp_directory_path() named "doz-dialogs-XXXXXX" with mkdtemp. If that fails, m_root stays empty, and Path() and Drive() go on to build paths at the filesystem root. Its destructor calls remove_all, and it deletes its copy operations by hand. The other fixtures repeat the same pattern, and a TempDir class that already existed alongside the test server code does the same job properly: it throws on failure and removes the folder on destruction. I am moving that class into a shared temp_dir.h under testsupport, and every fixture will hold one as a member.

In TempTree I replace m_root with a TempDir member that keeps the "doz-dialogs" prefix. Root(), Path() and Drive() then read from it. The hand-written constructor, destructor and deleted copy operations go away. So do the unistd.h and cstdlib includes.

Root() returns a const reference, so I need to check that TempDir::path() returns a reference to a stored string rather than a temporary. I should also confirm that TempDir cannot be copied, so TempTree stays non-copyable.

Tests should still find their files under the Z: drive form. A failed mkdtemp should now stop the test instead of writing at "/".